The data loaders each read their files through a private byte reader whose failures arrive only as plain strings. Callers can detect a change during reading only by comparing against a string constant, and nothing bounds how large a data file may be. The data files should be read the way the rest of the program reads guarded text. Refusals should carry a kind that callers can test and that can still become the same readable messages. A data file above a size limit should be refused.

Today pinnedBytes and readOverrides, like the PrefixFile, CityCodes, fuzz and bench readers, call fileBytes(path), which returns Expected<std::string, std::string>. The reason is already text, and cannotRead glues it to the path. The overrides refusal stores that same string as the problem's value. Tests decide whether a read was refused for a change by comparing read.reason() with FileRefusal::Changed. There is also a guarded reader in the text code. Its stat/umask machinery lives inside TextFile. Two readers of "a file that might change under us" is one too many.

I'll switch every data reader to GuardedFile::readSettled(path, DataText::MaxDataFileBytes). It returns a structured Problem with a refusal enum and an errno. DataText gains refusalText, which maps Folder and NotRegular to "not a regular file", TooLarge to a size in MiB, and Changed to "it changed while it was read". Missing, NoPermission and SystemError fall back to strerror. DataText also gains cannotRead(path, problem), so the messages users see keep the "cannot read <path>: …" form. For overrides, OverridesProblem keeps the text in value and also carries the Problem as unreadable, so callers can branch on the kind. That probably means OverridesProblem needs a new field, which I still need to check in its header. Because readSettled's Expected holds a different error type, pinnedBytes must return std::move(*bytes) rather than the Expected itself.

The FileBytes includes go everywhere, and the bench and fuzz readers move over too. Tests should pin down two things. First, a file rewritten between reads is refused, and refusalText gives exactly "it changed while it was read". Second, an in-place rewrite is either read whole or refused with Refusal::Changed, never torn. A file above the limit should be refused as too large.